Code that reaches into the members of `SaverObjects` (windows, tools, tests) currently has to include each member's header itself, because the header only forward-declares those classes. I want this header to be self-sufficient, so that including it lets callers use the members directly.

Right now the header forward-declares CMainCtl, CBgCtl, CTitle, CScroll, COthBmp, CMPlayer, CCaption, CTimeLine, CDemoCtl, WindowSurface and IntervalList. Any translation unit that dereferences one of the public members has to remember the matching include, and forgetting one gives an incomplete-type error far from its cause. Since the members are public on purpose, I'll include the real headers here and drop those forward declarations. I'll leave a short comment saying the classes are complete because outside code reaches into them.

I'll keep MediaDevice forward-declared, because it is probably only held by pointer or reference and nothing outside touches its internals. The risk is an include cycle if any of the new headers includes this one back, so I still need to check that. I also need to check whether the unique_ptr members (assuming they are unique_ptrs) relied on an out-of-line destructor in the .cpp. That would no longer be required, but it does no harm. Callers that include these headers themselves still compile. The test is simply that a consumer including only this header builds while using the members.